The Qt file dialogs in the Portuguese-language build still show English and misspelled text. The installed Portuguese translation gets "Files of type:" wrong (it reads "FIcheiros"). It also leaves several file-system labels in English, such as "Computer", "My Computer", "Folder", "Drive" and "File" in the file model and icon provider. Dates and sizes in those dialogs also follow the machine's language instead of Portugal's conventions. Users should see correct European Portuguese throughout, whatever the system locale.

Today `TraducaoQt::translate` asks the installed Qt translation (`m_pt`) first. If that returns an empty string and context and text are both present, it tries a further lookup. It then scans the `em_falta` table with `strcmp` on context and English text. That table covers only texts the installed file lacks. A text the file has but gets wrong, like "Files of type:", is returned unchanged, because `m_pt` answers first. The missing `QFileSystemModel` and `QAbstractFileIconProvider` entries simply need adding to `em_falta`.

For the wrong ones I want a second table, `corrigidos`, that is checked before `m_pt`, so it overrides the installed file instead of filling its gaps. I could special-case the one string inside `translate`, but a table keeps corrections as data next to the missing ones. Both tables need the same context-and-text match, so I'll pull the loop into a small `procura` helper taking begin/end pointers (hence `<iterator>` for `std::begin`/`std::end`). The correction lookup must only run when `contexto` and `texto` are non-null, since `strcmp` on null is undefined. The existing path already returns early on null before reaching `em_falta`. Disambiguation and plural count are ignored for corrections, same as for the missing table.

Separately, the start-up object should set the default `QLocale` to Portuguese/Portugal and restore the previous one on destruction. It already restores the translator and quit flag that way. The start-up test should pin down the corrected "Ficheiros do tipo:", one icon-provider and one file-model string, and that `QLocale().name()` is "pt_PT" while start-up is active.